Test programs that each start their own virtual X server sometimes connect to the wrong server when many run and stop at the same time. Today Xvfb picks its own display number, so concurrent servers race for numbers, and a client can reach a server that is shutting down. Each test program should get a display of its own, so that parallel runs stay reliable.

Right now XvfbServer::Start launches "Xvfb -displayfd <fd> -screen 0 1024x768x24 +extension GLX -nolisten tcp" and lets the server choose a free display number, which it reports back through the pipe. When many test programs start and stop together, their servers compete for the same numbers. A number can be reported while another server still holds it or is tearing it down, so a client may talk to a server that is going away. The fix is for this process to choose the number itself. Two live test programs never share a process id, so I derive a base from getpid(): 1000 plus (pid mod 14000) times 4. Each process gets four numbers, shared with any other process whose id leaves the same remainder mod 14000. I pass ":" plus the number as the first argument and keep -displayfd so the readback still works.

If a number is still taken, for example by a leftover server, Xvfb exits. So I move the body into a private StartOn(displayNumber, why) and have Start try base to base+3 in turn. The header comment for Start needs the new form, and StartOn needs a private declaration. A test should check that two processes get different displays and that a taken number falls through to the next one.